In the dark theme, a list view that shows items in groups still draws its group headers the light way. They get a pale background and default text, with no rule and a glyph that does not match, so they stand out against the dark rows around them. I want dark group headers painted in the window colour, with the header text and a horizontal line through the middle in the text colour, plus the usual group glyph. This matters because any grouped list in dark mode currently looks broken. The behaviour should be covered by a test that runs under Wine.

Today the list view's dark-theme support recolours the background and text through LVM_SETBKCOLOR and LVM_SETTEXTCOLOR, and it asks for item drawing, as the existing DarkListAsksForItemDrawingAndRecoloursItself test checks. Group headers are drawn by comctl32 itself, and I don't believe its custom-draw colours reach them, so they keep the light look. The fix probably lives in the control's custom-draw handling. For each group it would ask LVM_GETGROUPCOUNT, LVM_GETGROUPRECT and LVM_GETGROUPINFO, then paint the header itself: fill it with COLOR_WINDOW, draw the name, run a rule in COLOR_WINDOWTEXT out to just short of the right edge, and draw the collapse glyph, whose look may depend on the state reported through LVGS_FOCUSED. The exact drawing code still needs a look in the control's source.

Testing this is awkward because Wine's list view keeps no group rectangles, so a real grouped list gives the painter nothing to draw. I don't want to rely on real groups. Instead I subclass the list window for the duration of one capture and answer the three group messages the way comctl32 6 would. The fake reports one group, named "Documents" and focused, with its header at a fixed rectangle of 0,24 to 280,44. It returns FALSE from LVM_GETGROUPRECT for any index other than 0. For LVM_GETGROUPINFO it copies the header text into the caller's buffer, truncating to cchHeader, and masks the state by stateMask so it never reports bits the caller didn't ask for. Every other message goes through CallWindowProcW to the saved procedure. The test restores the original procedure right after capturing, so teardown sees the normal window.

The assertions check only what the painter decides, not font rendering. A pixel near the header's left edge, two pixels in and two down from its top, should be COLOR_WINDOW. For the rule, I compute where it should end: the header's right edge minus UI::LargeMargin(), minus UI::Gap(), minus two more pixels of slack. At that x I accept COLOR_WINDOWTEXT on any of the three rows around the vertical middle, because rounding of the middle and the line's thickness can move it by a pixel. That means the test needs the Dpi header for those spacing functions, and that the painter has to derive the rule's end from the same constants.

Coordinates map from the list's client area to the screen with MapWindowPoints. I then subtract the host's window rectangle from UI::GetWindowRectangle, because the capture is of the whole host window. The test is skipped under high contrast, where theme colours aren't ours to choose. It makes a dark host with MakeHost(true) and inserts two rows so the list isn't empty and doesn't show the empty-list text. It also saves the screenshot as "group" so a person can look at it by eye.

The glyph itself isn't asserted, since its pixels depend on theme parts that Wine may render differently. Pinning only the background and the rule keeps the test stable while still catching a header that falls back to light painting.